The function-local static message-map tables in CCmdTarget::GetThisMessageMap and in the BEGIN/END_MESSAGE_MAP macros are named `entries` and `map`. That breaks the project's naming convention for constant statics. The names should be brought in line with that convention, with no change in dispatch behaviour.

CCmdTarget::GetThisMessageMap builds two function-local static const objects: a one-element AFX_MSGMAP_ENTRY array holding only the {0, 0, 0, nullptr} terminator, and an AFX_MSGMAP whose base pointer is nullptr and which points at that array. It returns the address of the map. The message-map macros expand to the same pair in every derived class, chaining to TheBaseClass::GetThisMessageMap. Both places call these constants `entries` and `map`, which looks like ordinary variables and doesn't follow the k-prefixed style for constants. The plain `map` is also easy to confuse with std::map or FindEntry's `map` parameter.

I'll rename them to kEntries and kMap in the base implementation and in the macro together, so the two stay in step. Every user class expands the macro, so it has to change too. The names are local to each function, so no caller sees them. The existing dispatch tests should still pass unchanged, confirming that chaining to the base map and the terminator lookup still work.